The run driver can open workspace, compressed and hashed banks, but asking for a dirfor bank ('d') or a VAM file ('v') gets back a closed bank, so tables cannot draw on those alternatives. A session should be able to list a workspace base beside a dirfor bank and a VAM file, with each series read aligned on that bank's own first year. A dirfor bank should open the same way whether it is named by its root or by its data file's name with the .dfr extension. This matters because users keep alternative runs in these formats and need to compare them with the base in one table.

Today the bank factory's table of kinds has openers only for 'w', 'c' and 'h'. The entries for 'd' (dirfor, ".dfr") and 'v' (vam, ".vam") carry a null opener, so the driver gets a closed bank whose kind is the letter asked for. The factory test even pins that down as "kinds not yet available". The dirfor and VAM readers are probably ready by now, so the gap is just that nothing names them. The comment above the table already says a kind becomes available by naming its opener there, so I follow that route instead of adding special cases in the driver.

For dirfor, the opener passes both the root name and the description file on to the bank. The bank's data file is the root itself when the root already names one, otherwise root plus ".dfr". That is why a user who types "run.dfr" should get the same bank as one who types "run". The VAM opener ignores the description file and takes only the root. One difference shows up in the factory test: a missing VAM file reports kind 'x', as a workspace bank does when its data file will not open, while a missing dirfor bank keeps kind 'd'. The factory test has to change to expect that pairing, and to pass a description path under the missing directory, "/nowhere/dirfor.dat".

Other places move with this. The bank tool's create should accept 'd' and 'v' with a description file. Without -k, list, info and dump should detect the kind from whichever files exist and say which bank they opened. The tool tests and the golden test's CSV-to-bank mapping ("wchdv", plus "-d NAME.dat") need updating to match.

In this driver test file I want an end-to-end check. I build a workspace base starting in 1990 with 20 values of out2 from 100 upward. I write a dirfor bank covering 1995 to 2000 with 11 history values for sector "out", item 2, from 200 upward, described by run.dat. I write a VAM file for 1995 to 2005 whose cell for variable "out", row 2, holds 300 upward. The stub asks for out2 over 1996 and 1999 in the three-bank session. The console must list "1. Base run", "2. Dirfor run", "3. VAM run", showing each title was read. The table must show 106.0 and 109.0 for the base, 201.0 and 204.0 for dirfor, and 301.0 and 304.0 for VAM. Those values prove each bank is aligned on its own first year and not on the base's.

Edge cases worth pinning are the dirfor bank named by "run.dfr", which should give the same numbers in a one-bank session, and the mix of dirfor's two-file input with VAM's single file within one session script. The dirfor history runs five years past its 2000 end, so I should probably check how the writer treats the extra values. The asserted years stay inside the first five in any case.